The function that accepts a program only when its folder, every folder above it, and the program file itself belong to root or to us and cannot be written by others repeats the same stat-and-compare logic three times, each with slight variations. That makes the rule hard to read, and a future fix to one copy could easily miss the others. I want the rule expressed once, with the sticky-bit allowance for the folders above stated explicitly. Behaviour must stay exactly the same, and the comment about lstat and links should remain.

Today ProgramOnlyWeControl lstats the canonical folder, each ancestor up to the root, and finally the program. Each time, it repeats the same chain: lstat succeeds, the type matches, BelongsToRootOrUs holds, and OthersMayWrite is false. The only difference is at the ancestors, where group or other write is tolerated if the sticky bit is set. The two small helpers cover the owner and write-bit tests, but the lstat call and the type test are still written out at every site. The shared `info` buffer is reused from one call to the next.

I'll fold the whole check into one helper in the anonymous namespace. It takes the path, the expected file type, and a flag saying whether a shared folder with the sticky bit is acceptable. The helper owns its own stat buffer. I'll compare `st_mode & S_IFMT` to S_IFDIR or S_IFREG, which matches S_ISDIR and S_ISREG exactly, so the caller passes a type rather than a predicate. I'll keep lstat, because the comment about refusing links that appear after canonicalisation depends on it. The old two helpers become redundant, so I'll remove them rather than keep them next to the new one. A separate helper per call site would just move the duplication around. A comment on the helper will state the rule in words, including why the sticky bit matters.

Call sites become single calls. The folder and program pass false for the sticky allowance, and the ancestor loop passes true. The loop's termination at `root_path()` stays as it is. Tests should pin down that nothing changed. A group- or world-writable target folder is rejected even with the sticky bit. A sticky, world-writable ancestor is accepted. A writable ancestor without the sticky bit is rejected. A symlinked program, a foreign owner, or a non-regular file is rejected.